Loading an XML string table crashes the whole process when the document nests elements extremely deeply, for example a hundred thousand levels of a single tag. A real table is only three levels deep: the root, String, and an inline element inside a text. A damaged or hostile file therefore should not take the program down. It should be rejected with the usual "XML error: …" report that other bad tables get. Reasonable tables, including ones with comments, CDATA, attributes and empty elements, must keep loading exactly as before.

LoadXmlStringResources reads the whole stream into a string, strips a UTF-8 BOM if one is present, and hands the text to pt::read_xml with trim_whitespace and no_comments. The reader recurses once for every element level. Input nested thousands deep therefore exhausts the stack before any of our validation runs. That is a crash, not an exception, so catching something around read_xml cannot help. As far as I can tell, the property tree reader also offers no depth option. I need to check before parsing.

My plan is to scan the raw text cheaply for depth first, then parse. I'll count open tags up, count closing tags down (never going below zero), and leave self-closing elements (those whose tag ends in "/>") uncounted. The scan returns as soon as the depth exceeds the limit, so it never walks a huge document needlessly. A linear loop has no recursion of its own. A full tokenizer isn't needed; the scan only has to avoid miscounting.

That brings up the edge cases. Comments, CDATA sections, processing instructions and other "<!" declarations must be skipped whole, or markup-looking text inside them would count. A quoted attribute value may contain '>', so an opening tag ends at the first '>' outside quotes. A tag left unterminated at the end of input still counts as an open level. That way a truncated run of opening tags reports depth, not some other parse failure. For the limit I'll allow 64 levels, root included. That is far above the three that occur, yet shallow enough for the reader's recursion.

The refusal goes through ThrowXmlError with PtreeError::BadData. The message reads "XML error: elements nested deeper than 64 levels", built from the constant so the two cannot drift apart. Tests should pin down three things. First, a table nested exactly to the limit (the root plus 63 inner elements) still loads. In that same table, plenty of tags hidden in a comment, in CDATA, in an attribute value like x='a>b', and in empty elements do not count. Its String text, CDATA included, must come out intact. Second, a table a hundred thousand levels deep gets the nesting error instead of crashing. Third, 65 unclosed tags whose attribute contains '>' get the same error.